Several test files have drifted from the project's formatting style. Some lines run past the column limit, and hand-wrapped calls, initializer lists, comment columns and empty class bodies are laid out inconsistently. The rekey tests and their neighbours should be brought back in line with the configured formatter, so the formatter reports no changes and later diffs show only real edits. Test behaviour must not change at all.

The rekey test file has three spots out of step with the formatter. The first is the `restartAndCheck` signature, where the parameters are split with `newKey` on the second line. The second is an `EXPECT_TRUE` in `ErrorAtEveryStepIsFinishedOrUndone` whose ternary `contains(...)` argument probably overflows the column limit. The third is an `EXPECT_EQ` in `ToolRefusesWhileTheFolderIsHeld`, where the `QStringLiteral(...).arg(...).toUtf8()` chain starts on the same line as `run.err` instead of on a line of its own. Other test files have the same kind of drift: overlong `EXPECT_EQ` lines, loops over a braced `QStringList` initializer, a one-line `struct Range`, aligned trailing comments in a range table, and `{}` written as an empty class body. Rather than fix this by hand one line at a time, I'd rather run the formatter across these test files and accept its output. Where its wrapping looks odd, for example breaking right after `EXPECT_TRUE(` or leaving `<< e.what();` on its own line, I keep it anyway, so a rerun stays a no-op.

Nothing semantic may move. Every string literal, including the messages "The new password is in force." and "dayvane (pid %1) has this diary open; close it first.", has to stay byte-identical. The ternary and the `.arg(QCoreApplication::applicationPid())` chain keep their order, and the streamed diagnostics stay attached to their assertions. No new test is needed. The check is that the suite still builds and passes unchanged, and that a formatter dry run over these files reports nothing.